The fuzz support code hardcodes registry key names, value names, catalogue file names and the info folder name. These duplicate the library's own format definitions and can silently drift from them. The fuzz setup should follow the shared definitions, and its over-long lines should be brought within the project's line width.

Today the fuzz database constructor writes its registry file from literal strings: the header, the Folder and HostMan keys, the DBCATEGORY, DBMEDIA, DBHOST and DBINFODIR values, and the names "Info", "MVDBCAT.db", "MVDBMF.db" and "MVDBCLT.db". I want it to take these from the format headers and loop over the catalogue table, so a rename in the library reaches the fuzzers. Those headers are probably already shared. I still need to confirm that the table covers exactly those three databases, because the order of the written values may change. The ".damaged-" check in RemoveKeptCopies also runs past the line width and gets wrapped.

In this file, OpenSeeded packs the seven-entry titles array onto two long lines, so I put one title per line. The entries and their order stay exactly the same. That includes the empty title, "Caf\xe9" and the raw byte-escaped entries, whose escapes I keep verbatim. The loop that copies each title into item.title with strcpy does not change. Behaviour should be identical, so a seeded database should still hold the same seven titles, and the fuzz corpus should replay the same way.